Reading and writing the preferences file currently talks to the user by itself. WritePreferences beeps and shows a message box whenever it refuses or fails, and it also shows one on success. ReadPreferences hands back a plain bool, with an optional out-string for the reason. Callers can neither decide how to report a problem nor tell a missing file from an unreadable one without the extra parameter. The tests have to count beeps in scripted services.

These functions should report their result and leave the beeping and messages to the window or command line. A missing file on first start should still count as no failure.

Today ReadPreferences returns false both when the file is absent and when it cannot be read. The only difference between the two is an optional QString* out-parameter, which it leaves empty for an absent file. WritePreferences takes a platform::Services& and an owner QWidget* only so it can call BeepMessage. It beeps on a missing emulator path, on a line-break refusal and on a write failure, and it beeps kDefaultSetMessage on success. Presentation is mixed into file I/O, and the tests must pass a scripted Services() and count beeps to check a refusal. The Run tests elsewhere are moving to the same rule: Run neither beeps nor shows a message, and the window or command line says what happened.

I will have ReadPreferences return platform::Result<bool>. It returns false for an absent file (first start, no failure), the ReadFile failure when the file exists but cannot be read, and true when it parsed the file. Since ReadFile now returns Result<std::string>, the TextReader reads from *bytes. I chose this over keeping bool plus an out-string because callers can no longer forget to ask for the reason. The tri-state stays explicit in the type.

WritePreferences will return platform::Status and lose the Services and owner parameters. A missing emulator becomes a Failure carrying kNoEmulatorMessage. The line-break refusal becomes a Failure carrying the refusal text. The folder creation now goes through platform::MakeFolderPath and is checked, where QDir().mkpath's result was ignored before. Its failure is wrapped in CannotWriteMessage for the preferences path. The write result comes straight from WriteOptionsFile. I assume that function already builds its own cannot-write message, but that needs a look. The success message kDefaultSetMessage moves out to the caller. The strings are still updated to the filled-in folders only when the write succeeded, so a failed write leaves them as they were.

Every caller of both functions has to change. That means the window code that loads preferences at startup and the one that saves defaults. They must now beep and show the failure message, and show the default-set message on success. I still need to find those call sites. WriteDosEnvironment gets the same Status treatment, and its tests change with it.

In this test file, the scripted services include goes away and run_plan.h comes in for kNoEmulatorMessage. The no-file test should assert that the read is ok and holds false, with strings and settings untouched. The round-trip test checks that the Status is ok and streams it into the assertion message. The file bytes stay exactly as before, including "/emu/" filling the empty folders. The reads use .value() so that a failure makes the assertion fail rather than pass silently.

The no-emulator test should pin down that the Status is not ok, that its message equals kNoEmulatorMessage, and that no file was written. It should no longer count beeps, because beeping is no longer this function's job. A test for an existing but unreadable file returning a failure rather than false would be worth adding.